The navigation-command test checks every case twice, once on the Talvex tab and once on the auction tab, so it has ten near-identical rows. Several of those pairings are probably already covered by the real main window's tests, which makes this table slower to read and maintain without checking anything new. I want each navigation case checked once, on one tab, while every command and both tabs stay covered.

Today the data function loops over tab 0 and tab 1 and adds five rows for each: Back by button "1", Forward by menu, Back by menu without history, Stop by button "3" and Refresh by menu. It then adds two Home rows, one per tab. That means every route, button or menu, is paired with both panes. The pane only reports history and takes the call, so running the same route on the second tab mostly repeats itself. The combinations the loop gives me for free, such as Back and Stop by their buttons and Refresh by its menu on the auction tab, are where I expect the real window's tests to do the checking. I still need to confirm that.

I drop the loop and write five explicit rows, spreading them across the tabs. Back button, Stop and the Refresh menu go on Talvex. The Forward menu and the Back menu without history go on auction. A comment points to where the left-out combinations live. The Home rows stay as they are. What the table still has to pin down is that each command reaches the pane it targets and sends the right call. It also has to pin down that Back sends nothing when the pane reports no history, and that both tabs are used at least once. The row names have to be unique now that there is no loop suffix, so the history-less case needs its own name.